The test suite has a check for the scroll room of a running game. It pins exact pixel margins and thumb sizes for the table view, and those numbers come from hand-worked conversions built on unexplained constants. The check no longer fits how the scroll room is meant to behave, and it breaks whenever that computation is touched. Drop it so the remaining tests describe only behaviour that is still wanted.

The ScrollRoomTest case sets up a running game with a 400 by 300 image, 4 columns and 3 rows, and an 800 by 600 client area. It uses a pixel scale of 1/600 and two pieces, one at x = 2.0 and one at y = -0.5. It then calls RecomputeScrollRoom with an 800 by 600 rectangle and 17, and expects scrollMarginX of 788, scrollMarginY of 0, thumbW of 800*800/(400+788) and thumbH of 0. Every expected value depends on a comment's arithmetic with factors such as 5.70463 and 4.70463, whose meaning is unclear from here. So the test mainly freezes one particular formula rather than a property anyone relies on.

Since the scroll-room behaviour is probably changing, I am deleting this case rather than re-deriving the magic numbers. Updating it would just swap one hand calculation for another. I still need to check whether RecomputeScrollRoom's signature or existence changes elsewhere, and whether any helper or include used only by this test becomes dead. The CommandLineTest and NumberOfPiecesTest cases stay as they are. If a replacement test is wanted later, it should pin a property, such as the farthest piece staying reachable and no margin being added when nothing lies outside the view, rather than exact pixel counts.